With several meters plugged in, the CLI silently talks to whichever one it finds first, and `devices` gives no stable way to tell them apart. I want to see every meter with its serial, get a JSON listing for scripts, and pick a meter explicitly with `--device PATH|SERIAL|N`. Ambiguity should be reported rather than guessed.

Today `CmdDevices` walks `rt.transport().Enumerate()`, filters with `proto::IsMeterIdentity`, and prints path, ids, product and manufacturer for each meter. `MeterLink::FindDevice` simply takes the first match. So with two meters there is no way to choose one. The listing also carries no serial and no index that a user could pass back.

I'll give `CmdDevices` a `json` flag and factor the printing into `PrintMeters(out, meters, json)`. That way the runtime can reuse the same listing on stderr when it refuses an ambiguous or unmatched choice. Text lines gain the index, the serial and a bootloader marker, with device strings still escaped. The JSON form goes through `pd::JsonQuote`. With no meters, JSON still prints `[]` before the usual no-meter report, so a script always gets parseable output.

The header declaration changes to match. `RunDevices` and the table entry need updating for the new argument, and probably the option parsing for `--json` on `devices` still needs a look.

Tests should pin down the index numbering, the serial field, `[]` on an empty bus, and the multi-meter listing on stderr.